The grammar file reader misreads the program's own files. It guesses the encoding: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. The program writes these files in Windows-1252 unless they carry an XML declaration. So characters like the curly apostrophe or the euro sign come out wrong, and an encoding declaration is ignored. XML entities such as &amp; or &lt; should come back as the characters they stand for. A broken or hostile file, with very deep nesting or runaway expansion of alternatives, should be refused with an error instead of exhausting the stack or memory.

Today the reader tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. That fallback is wrong for Windows-1252, where 0x80 is the euro sign and 0x92 is the right single quote. It also never looks at the encoding named in the XML declaration. I want one rule. With no declaration, the file is Windows-1252. With a declaration, it is read in the encoding named, and a byte-order mark is followed too. An unknown encoding name, or bytes that are invalid in the declared encoding, raises PlatformError. One consequence is deliberate: undeclared UTF-8 bytes are read as code-page characters, so "Café" comes out as "CafÃ©". I'll expose a public decode so this rule can be tested and reused. I'll also check that the phrase text keeps entities resolved, so "AT&amp;T" reads as "AT&T".

The parser recurses through the private helpers sequence, alternatives and element. It also multiplies paths through the rule. Fifty thousand nested <P> elements can overflow the stack, and chained <O> or <L> elements grow the phrase count exponentially. I'll add public limits: kMaxDepth 32, kMaxPhrases 5000, kMaxPhraseLength 2000 and kMaxFileBytes 16 MiB. Going past any of them refuses the file with PlatformError.

The recursive helpers currently take a QXmlStreamReader in the header. I'll move them out of the class so the header no longer needs that forward declaration. This also leaves room to thread depth and count checks through them.

Tests should cover these cases: Windows-1252 bytes 0xE9, 0x92 and 0x80; declared UTF-8 containing Chinese text; a UTF-8 byte-order mark; undeclared UTF-8 read as the code page; declared ISO-8859-1; an unknown encoding name; invalid bytes in declared UTF-8; entity decoding; deep nesting; and runaway option expansion. The recognition tests should also confirm that results carry the unescaped texts.